The simulator's noise source takes several Gaussian samples from each random draw. Nothing today checks that these samples are independent of each other. If neighbouring samples, or samples one draw apart, shared bits of the draw, one sensor's noise would correlate with the next sensor's and the simulated readings would be subtly wrong. I want a test that catches this, both within a draw and across draws.

The arithmetic tests already check that `Noise::Gaussian` has zero mean, unit variance and a bounded triangle shape, and that different seeds give different sequences. Those are all statistics of the whole stream. They would still pass if samples next to each other were built from overlapping bits of one draw. A correlated pair can keep a perfect overall mean and variance, and so can a slot within each draw that gets a skewed share of the distribution while another slot makes up for it. Since several samples come from one draw, probably six going by how the stream is split, that is the weak point I need to cover.

I'll draw 240000 samples from a fixed seed, 7, so the test is deterministic. For lags 1, 2, 3, 5, 6, 7 and 12, I'll compute the mean lagged product and require it to be within five standard errors of zero, 5/√N. Lags 6 and 12 test samples one and two draws apart, and the others test neighbours and partial offsets. Then, for each of the six places within a draw, I'll take every sixth sample and check its mean against 5/√count and its mean square against 1 within 0.03. A place that only ever sees part of the distribution would fail there even if the stream as a whole looks fine. Five sigma keeps the fixed seed well clear of chance failures while still catching real shared bits.